When the company's data file is held by something else, or the program is still busy writing to it, the document page acts as if the reads succeeded. The preview can be drawn from partial data. A record search that could not read the store empties the client and item lists, which looks like "no match". Applying a client or item can half-apply. The page should instead keep the last whole preview and the last lists. It should say in a bar, near each, why they are not current, and catch up by itself once the store answers. The user should never see wrong data presented as current.

Today RefreshDocument reads the document type, constants and notes, then builds DocumentPageParts through document_page_parts. It does this straight from the store with no bound on how long it waits and no notion of failure. SearchRecords calls store::matching_records for clients and items and hands the rows straight to ShowRecords, so a failed read looks the same as an empty result. ApplyRecordToDocument reads the chosen client or item row, applies it, then calls SearchRecords and RefreshDocument, each of which does its own reads. Nothing takes one consistent hold of the store, and nothing tells the user when the store did not answer.

I'll put each group of reads under a single store::BoundedHold with the window's bound, so a page is drawn from whole data or not at all. I'll split RefreshDocument so the reading part returns an optional DocumentPageParts. It is empty when the hold fails, and in that case nothing on the page changes. The coroutine part only writes the preview when parts came back. SearchRecords reads both lists under one hold. It reads items only if clients succeeded, and if either failed it leaves the lists untouched. ApplyRecordToDocument takes the hold and does its reads and changes in a separate ApplyReadRecord called under that hold. After the hold is released it refreshes the search and the preview, which take their own holds. If the hold fails, nothing is applied and the window is told through tell_window_read. This is a user action, so a plain message fits better than a retry.

For the preview and the search, failure sets a stale flag and opens an info bar beside the affected area: one over the document controls, one over the record lists. A repeating timer then retries until the reads succeed. A retry nobody is waiting on should block the window only briefly, so retries use a much shorter bound than user actions. A retry runs the search first. If the search still cannot hold the store, the preview would fail as well, so it is skipped that round. A type change whose number and notes could not be read must keep the page counted as stale even if a later refresh succeeds, and the retry replays that selector change instead of a plain refresh. Once nothing is stale, the bars close and the timer stops.

The tests should pin down these cases. With the store locked: the preview keeps the earlier page, the lists keep their rows, both bars open, and a record is not applied. After the store is released: one retry interval brings everything current, closes the bars and stops the timer. A type change made while locked stays stale until it has been re-read.